The per-context extension sums that backoff recomputation relies on are stuck inside one source file, where nothing outside it can reach them. Other transform code, such as pruning and its tests, needs the same two sums. That code should reuse this one computation rather than keep its own copy, which could drift out of agreement.

Right now SumExtensions sits in an anonymous namespace next to BackedOffLog10 and RecomputeBackoffs. For each context of order n it fills `listed` and `lower`, both sized to the number of order-n entries and reset to zero. `listed` gets p(c w) and `lower` gets p'(c' w), the latter through BackedOffLog10 on the words after the first. Only code in this file can call it. Pruning weighs exactly these two sums, so I want one shared definition. I don't want pruning to rebuild the loop on its own, because then the two copies could disagree.

So I'll take the function out of the anonymous namespace and declare it in the header next to BackedOffLog10. The header then needs <vector>. The declaration's comment should say that extensions ending in <s> are skipped and that results are indexed by entry. The body itself stays as it is, and the old comment moves into the header. A test should check that for a small table the two sums give back the backoffs RecomputeBackoffs writes.